When AWS registers the client, the returned secret expiry is saved without any check. A negative, NaN or enormous value gets stored, and at the next start it cannot be read back. Sign-in should refuse such a registration with the invalid-duration error and save nothing.

Today SSOOIDC already rejects bad polling intervals and token responses through validatedPollingInterval and validatedToken. The registration's clientSecretExpiresAt, a double in seconds since 1970, goes straight through. Dates more than 1e13 seconds past 2001 are refused when read back, and much larger values overflow the conversion to milliseconds. So an out-of-range expiry leaves a stored registration that the next launch cannot load. I'll add a static validatedRegistration beside the other validators. It throws OIDCError::invalidResponse unless the expiry lies in [0, 1e13]. I'll write the check as a negated in-range test so that NaN fails too. The 1e13 bound is about 317,000 years, just inside what the store can hold.

The caller still needs a look, probably in the account store. It must run this check before saving the registration and before asking for device authorization. The tests should check both sides. The year 2100 and exactly 1e13 must be stored and match clientRegistration. Values of 1e14, 1e17, ±1e300 and -1 must end sign-in with the invalid-duration message, store nothing and make zero device-authorization calls.